The sound file paths under sons/ are written out again in several modules. The engine, passing logic, race controls and transponder scan each keep their own copy of names like foghorn.wav or beep1.wav. Each signal should be named once in the sound module, so a file can be renamed or swapped in a single place and two copies cannot drift apart.

In this file the engine defines START_SIGNAL_SOUND as "sons/foghorn.wav" and exports it through its header so the passing code can reuse it. It plays this sound in signal_start and in take_first_car_passing when g_sound_start is on. The passing module has its own foghorn string for the time-up signal. The race controls also define the nokia-sms and truckhorn paths, and the scan code defines the nokia-sms, beep and buzz paths. That gives several definitions of the same file under different role names.

I'll put one named constant per file in the sound module: SOUND_FOGHORN, SOUND_BEEP, SOUND_BUZZ, SOUND_YOUPI, SOUND_NOKIA_SMS and SOUND_TRUCKHORN. Each is named after its file, not its role, because one file serves several roles; the foghorn is both the start and the time-up signal. The declarations go in the sound header. Here I drop START_SIGNAL_SOUND and its extern, and call SOUND_FOGHORN instead. Start_on_first_passage in the passing code uses the old name too, so it must switch as well. Any other file that still uses START_SIGNAL_SOUND would fail to build and needs a look. No behaviour changes; a test can check that each call site still gets the same path string.